The safe-file tests check a write that is killed partway, but never one that fails partway, as when the disk fills up. We want proof that such a failure is reported with the path and the system's reason, that the earlier file survives untouched, and that no stray file is left in the folder. The write-failure and kill cases should be checked in one test. The small device check, that /dev/null is written in place and never replaced, belongs with the other failure checks. The planted symlink, which the failure test no longer needs, should go.

Today AWriteKilledHalfwayLeavesTheOldFileAndNothingElse forks a child. The child opens art.txt with LinkPolicy::writeThrough, writes a megabyte of 'x' and raises SIGKILL, so the parent can check what is left afterwards. Nothing makes a write itself fail. Yet a full disk is the more common way a save goes wrong, and it goes through the error path rather than a sudden stop. DevicesAreWrittenAsTheyStandNeverReplaced sits on its own for a single check. The failure test also creates planted.txt, a symlink to the pipe, and lists it among the expected entries, but the test no longer needs it.

I can't really fill a disk in a test, but RLIMIT_FSIZE makes a write fail as a full disk would, though with a different errno. In the child I set a 4096-byte limit and ignore SIGXFSZ, whose default action would end the process instead of letting write return an error. Then an 8192-byte writeFileSafely to art.txt has to fail, and the error has to read exactly the path followed by ": File too large". Only if that holds does the child go on to the old kill scenario. Because of the limit, that second write shrinks to 1024 bytes. A megabyte would just fail again and never reach the raise. Doing all of this in the child matters, because the limit applies to the whole process and would break the test runner if set in the parent. The child can't use gtest assertions, so it reports through how it ends: SIGKILL means both steps held, and _exit(1) means one did not. The parent's existing check of the exit status therefore covers the new step too. The test is renamed to say it covers both failing and being killed, and it needs sys/resource.h.

After both steps, art.txt should still read "the old art", and the folder should hold no temporary leftovers from either attempt. The parent's existing checks should keep asserting that.

In the failure test I drop the planted symlink, so the expected entries become folder, locked.txt and pipe. The /dev/null write then moves to the end of that test. It shares the error string, and it now uses EXPECT_TRUE rather than ASSERT_TRUE so it sits alongside the other checks. It still checks that /dev/null remains a character device.